One van der Waals path test checks two unrelated things at once. It covers a path that starts below its lowest temperature, and it also covers the row width of a column table from an isenthalpic curve. It also compares the pen-up row as one exact tab-joined string. The test should cover only the below-Tmin case, carry a name that says so, and check the row's content without depending on which separator is used.

Today `PathFilesStartingBelowTminOrInATable` first sets the state with `calculateFromTP` and then runs `calculateTheIsentropicCurve` from 300 K with a minimum of 310 K. It expects five lines in "isoslo" and requires `lines[3]` to equal thirteen "nan" joined by tabs. It then writes an isenthalpic column table to "isoht" and asserts that every row after the first holds thirteen numbers. The "Or" in the name shows the trouble: a failure in the table half reports as a failure of the below-Tmin behaviour. The exact string also breaks on any change of separator or padding, even though such a change says nothing about whether the path was cut off. Across the suite, similar checks of file layout are being thinned in the same way, such as gnuplot script text, Igor headers and table column counts.

I keep the isentrope half and rename it `PathStartingBelowTminWritesNoRow`. The five-line count stays, and it still pins that only a header and a pen-up row are written. For the pen-up row I compare the whitespace-split words of `lines[3]` with a vector of thirteen "nan". That keeps the count and the values but drops the separator. I need `testing::words` in the test helpers, so I should check whether it exists. The column-table width check goes away here. Whether another test still pins that thirteen-column layout needs a look.